The resource compiler converts UTF-16 file names from sources back into UTF-8 through a helper in the kx2 library's UTF header. That is its only tie to that header. I want the tool to do this conversion itself so it no longer needs the library header. It should build without it and stay self-contained. File names must still come out as the same UTF-8, including characters outside the Basic Multilingual Plane.

Today `Narrow` is a one-line wrapper around `kx2::Utf16ToUtf8`, and `<kx2/Utf.h>` is included only for that call. The other text helper here, `Widen`, already does its work inline by copying ASCII bytes into a `std::u16string`. So the file is close to free of the kx2 text utilities, and probably the tool can then build without that header. I could keep the include and look for a lighter entry point in it, but the goal is to drop the dependency. Pulling in `<codecvt>` is not an option either, since it is deprecated. A small hand-written encoder is the simplest choice.

The encoder walks the UTF-16 units. When a unit is a high surrogate (0xD800–0xDBFF) and another unit follows, it combines the two into one code point. It then writes one, two, three or four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. A high surrogate in the last position has no partner, so it is written as a three-byte sequence. Inputs come from decoded UTF-8 or ASCII source text, so I expect well-formed pairs. The function uses `uint32_t`, so I need to check that `<cstdint>` is reachable from the current includes, and add it if not. Nothing else in the file should call into kx2 afterwards, but the build files may still list the library and need a look. A test should check a plain ASCII name, and a name with two-byte and three-byte characters such as accented Latin and CJK. It should also check a surrogate pair that becomes a four-byte sequence, and compare each result with the expected UTF-8 bytes.